The media type editor lays its groups out unevenly. The splashes group sits in a column of its own, and the four animation sets are spread across the columns in a way that reads badly. The surface, its effect and the splashes belong together in the first column. The four animation sets should form a tidy 2 × 2 grid beside them, so the form reads logically.

Right now kGroups gives each EditorGroup a column index. The surface and the surface effect are in column 0 and kSplashes is in column 1. Animation sets 0 and 1 share column 2, and sets 2 and 3 share column 3. That makes four columns, with splashes left on their own. Splashes are spawned by the surface, so they belong in column 0 with it. Once they move there, the animation sets can close the gap and take columns 1 and 2, two per column. The result is three columns with the sets in a 2 × 2 block. The nullptr entry stays in column 0. I will only renumber the column indices and leave the group order and the group count alone, so the controls bound by medi_bindings are untouched. I will also add a short comment stating the intended layout.

The screenshot tool is gaining a shot of the media type editor ("medi", "watr"). That image is the natural check that the form now shows three columns with splashes under the surface effect. I still need to confirm how TableEditForm handles column indices: probably it expects them to be contiguous from 0, and after this change they are. I also need to check that the widest column does not overflow the form's width.